Setting up a board from a FEN still makes every caller provide an opening-book flag that only the new-game path uses. The fuzz harness and the eval bench both pass throwaway flags. Setup should take just the position and the text, with book handling left to starting a game. The harness should keep working against that interface, and its failure messages should name the function they actually test.

The fuzz harness is a throwaway caller. It declares a local book_flag, passes its address to setup_board, and never reads it back. The FEN reader now stops touching the book flag, and new_game works the flag out from the text and the flag it had before, so setup_board takes only the position and the FEN. The harness therefore calls setup_board(pos, text) and keeps its checks: pos_ok, the side not to move is not in check, and the ply is clamped to MAX_FEN_PLY. I don't add a book-flag check here, because that logic now belongs to new_game, and a separate check of it should target that.

There is also a stale message in check_refused. It asserts that new_game refuses the text, but the message says "set_position takes a text the checks refuse". That would confuse anyone reading a failure, so I change it to name new_game. The other refusal checks stay as they are: the position bytes are unchanged and setup_ply is unchanged. This harness may also need its includes adjusted, as the bench's were, since the setup declarations probably move out of the position header. That still needs a look.